The socket address parsing used by the mcp command sits in an anonymous namespace, so nothing outside this file can call it or test it directly. It should be reachable from elsewhere, so that "a.b.c.d:port" and "[ipv6]:port" handling can be checked and reused without going through the whole command.

Right now parse_socket_address lives inside the anonymous namespace, next to parse_port. It handles the bracketed form by looking for "]:". Otherwise it splits off a port and accepts the host only if platform::is_ipv4_literal says it is one, returning std::nullopt for anything else, including host names. Its internal linkage is the only thing keeping other code out. My plan is to close the anonymous namespace right after parse_port, so the port helper stays private, and give parse_socket_address external linkage. I'll declare it in keld/commands/mcp.hpp and include that header here, so the declaration and the definition are checked against each other.

The old one-line comment about the accepted forms should probably move to the header declaration. Its behavior doesn't change. A test should cover a valid IPv4 pair, a bracketed IPv6 pair, a host name being rejected, a missing or out-of-range port, and a bracket with no "]:" after it. It should also check that the boolean passed to SocketAddress in the IPv4 case stays false.